When a per-monitor-aware program's form is dragged onto a monitor with a different DPI, the form should lay itself out as it would have if the program had started on that monitor. This should hold even when the form keeps its size and so gets no resize message. Users should be able to turn this behaviour on per form.

Today FormWndProc passes the message to the instance's HandleMessage before the form's own procedure sees it. It then returns whatever Forward gives, with nothing running afterwards. For WM_DPICHANGED the instance can take the new run-time DPI early, so any size messages the form causes during its own handling already lay out at the new resolution. But if the form keeps its client size, no size message arrives, and the layout stays at the old DPI. I need a second hook that runs after the form has handled the message.

So I keep Forward's result, and only for WM_DPICHANGED I look the instance up again with FindInstance. The handling may have freed it, just as Forward already assumes. I call MessageHandled only if the instance exists and is Enabled, then return the saved result. I limit this to one message rather than adding a general post-handling call, so other messages stay on the same path as before.

MessageHandled should do a pass only when a retake is pending. It should skip hidden or minimized windows, so that the first-show placement is not ended too early. A test should move a visible form that keeps its size across DPIs and check that exactly one pass runs. It should also check that a freed instance is not touched.